The program designs lowpass filter tables, but there is no way to turn a computed lowpass into a highpass, bandpass or band-reject filter from the main menu. Add a menu command, "Transformar (passa-altas, passa-faixa, rejeita-faixa)…". It should be available once results are computed and disabled at start, like the other result commands, so that graphs and exports can show the transformed filter.

The main window's menu is built from a table of entries, each with a name, a label, a shortcut, an enabling condition and a slot. Result commands such as Listarsalvar1, Exportar1 and PecasReais1 use results_ready and start disabled. The menu test checks the exact entry list, in order, by name and visible text, and checks which entries start disabled. A new entry, Transformar1, goes between Listarsalvar1 and Exportar1. It is tied to results_ready and Ctrl+Shift+T, and it calls a new App::Transformar1Click. So the test's expected list must gain it in the same position, with the label minus its mnemonic ampersand, and it must be in disabled_at_start. Otherwise the size comparison and the ordered checks fail.

The App side keeps an optional transform request that the graphs and export read. A separate test drives the shortcut from the open magnitude plot. It checks the bandpass log line and the replot around the band, and it checks that kind 0 restores the lowpass. The menu test only needs to pin the position, the text and the initial disabled state.